Setting MYSQL_OPT_READ_TIMEOUT or MYSQL_OPT_WRITE_TIMEOUT through mysql_options on one connection currently changes a process-wide default. That default then leaks into every session created afterwards. Both time-outs should belong to the session they were set on, as the client library keeps them. Other sessions and the global default should stay untouched.

Today mysql_options handles MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT together by writing the value into the global NET_READ_TIMEOUT. So a write time-out overwrites a read time-out set just before it. The existing test also shows that a handle from a later mysql_init picks the value up as its ConnectTimeout, here 46. One session's setting therefore bleeds into unrelated ones. I could save and restore the global around each call, but that still shares state across threads and sessions. Instead I give the client its own readTimeout_ and writeTimeout_ with getters and setters, and route each option to its own setter. The connect time-out stays separate.

Both fields default to 0, meaning wait for ever, as the client library does, so a long-running statement is not reported lost. SetReadTimeout and SetWriteTimeout need bodies, and whatever performs socket reads and writes probably still has to be taught to use these per-session values. That needs a look. The test should pin that each option lands in its own getter, that ConnectTimeout stays 17, that NET_READ_TIMEOUT keeps its saved value, and that a fresh handle reports a ReadTimeout of 0.